The docking code's formatting is inconsistent with the project's formatter settings. Long declarations and calls wrap at a narrower width, project headers sit after the standard ones, and trailing comments use two spaces. The code should match the configured style so formatting checks and future diffs stay clean.

This header declares SnapRect across two lines wrapped at a narrow column. Its include of "host/core/Geometry.h" comes after <cstdint> and <vector>. The other docking sources follow the same older layout: wrapped SnapAxis and SnapRect signatures, a wrapped DockingWindowProc, split ForwardMessage and CallDefaultProc declarations, two-space trailing comments, and a `default:` label with `break;` on its own line. The cause is probably that the code was formatted with a narrower column limit and a different include grouping than the formatter configuration now in use.

I will not hand-edit each spot. Instead I will rerun the formatter over every docking file at once, so the header, the implementation, the Docking class and its source, and the test all agree. That puts the project include first in its own block and rewraps SnapRect's parameters so only `Point cursor` wraps. The change is whitespace and ordering only. I still need to confirm that moving Geometry.h ahead of the standard headers does not break any include that relied on the old order. No test behaviour changes: the existing snapping tests should pass unchanged, and that is the check.